Matching names against patterns with several wildcards or repetitions gets slow. A pattern like "a*a*a*b" run against a long name that does not match makes the matcher try one way of splitting the name after another before it gives up. Closing repetitions other than a bare "*", and a "*" followed by a closing literal, also do much more work than they need to. Mostly-ASCII UTF-8 names pay a per-character lookup cost as well. Every result and every captured range must stay exactly as it is now. Only the time taken should drop, so that job filters with several wildcards stay responsive on long names.

`Compile` turns the pattern into `ops_` and `Search` walks them forward. A repetition pushes a choice onto `choices_` and starts with its shortest run. When a later element fails, the search backtracks to the newest choice and lengthens it. The `IsFailed` table, one row per repetition and one column per name position, stops the same state being retried. It bounds the work, but each state still costs a `Test` and a `CharSpan` call. The only shortcut today is a closing "*" of any character, which takes the rest of the name. With three or more repetitions, a name that cannot match is still explored across all rows and columns before the search gives up.

I don't want to replace the engine with a set-of-states simulation. The hit ranges come from the order in which the backtracking search finds its first success, and callers rely on them. So I'll keep the engine and prune states that cannot lead anywhere.

First, in `Prepare` I'll precompute `needs_`, built from the back: the fewest units the elements from i onward must take. A "*", a loose escape and `TestNothing` count zero, a literal run counts its length, and anything else counts one. Going forward, if `needs[i]` exceeds `end - n`, that path fails at once. When backtracking, the first new start that leaves too little room means every later start leaves even less, so I can stop there. Second, any closing repetition, not just "*" of any character, can only succeed by taking the rest of the name. So I'll check that every remaining character passes its test, and that a "+" has at least one character. Third, a "*" followed by a closing literal has exactly one possible split. That split works only if the literal sits at the very end and stepping by character spans from n lands exactly on its start. The span check matters for multi-unit characters.

Fourth, two adjacent repetitions of the same token are "twins". Any split between them can be moved onto the second, so the first only ever needs its shortest run. Ordered search already tries the shortest run first, so the captured ranges should come out the same. I'll mark this in `Compile`: in simple mode, a "*" that directly follows another "*"; in extended mode, a repeated token whose text equals the one just before. Any non-repeated element in between clears that memory. Fifth, when a pattern has at least three repetitions, I'll first scan for every plain literal in order, taking the leftmost occurrence after the previous one. A name missing any of them is rejected before any branching. Taking the leftmost occurrence is enough, because the literals cannot overlap or reorder. Sixth, when backtracking a "*" of any character that is followed by a literal, I'll skip ahead past starts whose unit differs from the literal's first unit.

For speed per character, `Scan` will take the layer as a template parameter `K`, with a `Span` that returns 1 for an ASCII byte when the name is UTF-8 and falls back to `CharSpan` otherwise. `Match` then dispatches three ways: Wide, Utf8, and the remaining byte kinds with -1. The header needs the `twin` field, `needs_`, and the new `Search` signature.

Edge cases to watch: `needs_` needs one extra trailing zero so `needs[i + 1]` is always valid. Only positive needs should be compared, so zero-width tails still work. For the "*" plus literal case, the literal must not start before n. The skip-ahead must set `c.at` even when no start is found.

Tests should cross-check against the reference matcher with several repetitions at once. That means extended patterns up to five tokens built from "a", ".", "*", "+" and "[^a]", against names over "a" and "b" up to length five. The existing multi-unit character cross-check must keep passing, since the ASCII fast path and the span checks touch exactly that.